Starting the first web page currently rewrites the process environment. That happens while other threads, such as the sound system starting up, may be reading it, which is a data race. Opening a page should leave the environment exactly as it was. Hidden pages must still keep their timers at full speed.

Today the EngineImpl constructor appends three flags to QTWEBENGINE_CHROMIUM_FLAGS and always calls qputenv. That runs when the engine starts, at the first page, and by then other threads already exist. The sound system's start-up is one of them, and it may be walking the environment. Any setenv at that point races those reads. The engine itself also sets force_s3tc_enable as it starts, so removing only my own write is not enough. I could guard the write with a lock, but the other readers do not share my lock. The real fix is to do all environment writes at the start of main, before any thread exists. So I am moving the flag logic into a static function on the module, alongside prepareSoundEnvironment. It writes only when a value actually differs, and it presets force_s3tc_enable to "true" so the engine's own later set leaves the environment unchanged.

The app's main and the test mains need to call it. The constructor then stops touching the environment. To test this, I run a child process with both variables removed from its environment, load its first page, and check that QProcess::systemEnvironment() is identical before and after. The existing test that a hidden page keeps its timers at full speed should still pass.